When a host restores the plugin's state, nothing shows the order and timing in which it called us: activate, deactivate, process blocks, parameters, setState, and the restore machine's settle and job-end steps. Restore bugs that depend on a particular host are therefore hard to diagnose. I want an opt-in build that records these calls, each with its time and the restore state, and writes the record out for later reading.

The realtime entry points in this file are AssistantProcessor::activate and AssistantProcessor::run. activate stops the preview, drops any record request and hands a cut-short capture to the worker. run reports host updates and starts a block. Neither leaves any trace of when the host called it or what the restore machine was doing then. The other hooks are parameters, setState, settle time, restore job end and deactivate. They go through the same trace member, by the BRINMOOR_TRACE and BRINMOOR_TRACE_DO macros or an #if block, so these two calls should use BRINMOOR_TRACE_DO as well. The macro probably compiles to nothing unless BRINMOOR_HOST_CALL_TRACE is defined, which keeps normal builds unchanged.

I record first thing in each function, before any work, so the record shows the state the host found, tagged with restoreNow(). run is on the audio thread, so the block record must not lock or allocate. The member is described as lock-free, but that still needs a look. A test should check that a traced build records activation and every block in call order with the right state, and that an untraced build behaves exactly as it does now.